The test helper that starts nginx for the downloader tests only works on Linux. A Windows build of the tests cannot compile or use it, because it relies on POSIX calls to make its temp directory, check for root and truncate the access log. nginx under Windows also needs its paths in Linux form. HTTPS tests also fail there: curl's Schannel back end checks "127.0.0.1" only against the certificate's DNS names, so the throw-away certificate is rejected. The helper should run on Windows and Linux alike, so that the nginx-based HTTP and HTTPS tests cover the Windows build too.

Right now the NginxServer helper creates "tmp" inside its temp directory with mkdir. It adds "user root;" to the config when geteuid() returns 0. It clears the access log with truncate(). Those calls need sys/stat.h and unistd.h, which is why a Windows build cannot compile the helper. Most of this can move to std::filesystem. create_directory replaces mkdir. resize_file with an error_code replaces truncate and keeps the same "cannot clear access log" exception when it fails. The access log is still cut in place, which matters because nginx keeps the file open for appending.

The config has two less obvious problems. The nginx the tests run is probably a Linux program even on Windows, so the paths written into the config have to be Linux paths, not the native form that _dir.path() or the caller's docRoot give. I rename the parameter to docRootPath and convert both it and the directory with LinuxPath before anything is written. The root check has the same issue: what matters is whether nginx's workers run as root, not what the test process's euid is, and geteuid does not exist on Windows anyway. LinuxUserIsRoot answers that. Both helpers live elsewhere in the test support code, and I still need to check that they exist and are declared where this file includes them.

The certificate is the other Windows-specific problem. The current server.ext lists IP:127.0.0.1 and DNS:localhost. Schannel compares the host name only against DNS entries, even when the host is an IP address, so a URL on 127.0.0.1 fails verification. I add DNS:127.0.0.1 next to the IP entry. OpenSSL-backed curl still matches through the IP entry, so Linux behaves as before. A comment explains why the entry is there, so nobody removes it later as redundant.

I considered wrapping the old POSIX calls in #ifndef _WIN32 blocks instead, the way the downloader test guards sys/resource.h. That splits the helper into two code paths for what are really portable operations, so std::filesystem is the better choice. I keep the retry loop over ports and the rest of the config unchanged.

A test should pin down that an HTTPS download from this nginx to 127.0.0.1 succeeds against the generated CA, and that ClearAccessLog leaves AccessLog empty until new requests arrive. On Windows it should also confirm that nginx starts with the converted paths and serves files from the document root.